With the new button set, a lightening percentage has no visible effect on buttons recoloured away from red, such as the navy header. The face of such a button should be lightened as intended, while its silver rim keeps its colour.

Today `RecolourButtonPicture` recolours each pixel first and then passes the result to `LightenButtonPixel` with `newSet`. With the new set, that function lightens only pixels near pure red. After recolouring to navy or another scheme, no face pixel is near red any more, so lightening does nothing except under QRed. The choice of face pixels has to come from the picture as drawn. So I test `DistanceFromRed` against `kNearRed` on the original pixel, recolour it, and, if it is a face pixel, lighten it with `newSet` false so that it is lightened unconditionally. The old set treats every pixel as face, which keeps its behaviour as before. Moving the red test inside `LightenButtonPixel` would not help, because that function only ever sees the recoloured pixel.

The header comment should say that the face is chosen from the picture as drawn. A test should show that a pure-red pixel turned navy at 50% becomes (128,128,255), while a grey rim pixel (160,160,170) is only recoloured, to (170,160,160). Because the purple header now really lightens, its percentage probably needs retuning, to 70.